When a Modbus TCP peer closes the connection, the master reconnects once. If the peer then also drops that new connection before answering anything, the line should be marked broken at once with a plain error saying that the peer closed the connection again before answering. Today the master reconnects again, so the reported error depends on whether anything still listens, and a peer that keeps accepting and dropping connections is never caught.

Right now, after a reconnect, the master treats a second close just like the first one: it tries to connect again. In the test `MasterOverTcp` case, once `peer_` is reset, that attempt fails and the line breaks with "Could not connect to <label> - the connection was refused." That message is a side effect of the peer also having stopped listening. A peer that accepts each new connection and then drops it without a reply would instead lead to reconnect after reconnect, with no error ever raised. The real fault is that the fresh connection ended without a single answer. I want the master to note when it has just reconnected and, if that connection closes again before any response arrives, to stop and break the line rather than dial once more. The error becomes "<label> closed the connection again before answering anything.", and `broken()` must carry that same text.

The flag must be cleared as soon as a response comes in over the new connection. Otherwise a healthy peer that answers for a while and then restarts would wrongly break the line on its next close. The transport probably has to report a clean close in a way the master can tell apart from other errors. I still need to check how it does that now. The test is renamed to match the new rule. It keeps the first reconnect and the "Reconnected - <label>" log line. It then checks that the second close gives kind "transport", the new message, and a `broken()` whose `what()` equals that message.